The NMEA pass decodes every sentence it frames, even broken ones. When noise or lost bytes cut a sentence short, it runs into the next sentence, and field fragments show up as a position. A sentence whose own checksum does not match is decoded too. Such sentences should still be logged and consumed, but not decoded. Anything that cannot be judged should be decoded as before.

A second problem: when there has been no fix for too long, the pass clicks menu item 0. If that item offers Start rather than Stop, the click starts a new acquisition instead of stopping.

Today `intakeAndDecode` frames a sentence from one "$GP" to two bytes before the next "$GP", or up to a '?' if one comes earlier. It stores the result in `report.sentence`, sets `consumedLength` and calls `dispatch` unconditionally. A GGA that loses bytes mid-field has no line end before the next "$GP", so the framing swallows part of the following sentence and `dispatch` reads the wrong fields as latitude and longitude. Nothing looks at the "*hh" checksum either.

I judge damage in two ways. A sentence is cut when it was not ended by '?' and there is no CR or LF anywhere from its start through the two bytes before the next "$GP", where the line end should sit. Noise that follows a proper line end then doesn't count against the sentence. It is also damaged when its own checksum is wrong. I keep a `damaged` flag on `PassReport` and skip only `dispatch` when it is set. Logging, consumption and the timestamps stay exactly as they are, so a damaged sentence is treated like a type the pass does not decode. Rejecting at the framing level would change what gets consumed and logged, so I don't do that.

The checksum check needs care. The framed text can hold another talker's line, such as $PGRME after a GGA, because framing only stops at "$GP". So I check only the first line, up to the first CR or LF. I accept a '*' only when exactly two hex digits follow it and end the line; both upper and lower case count. The XOR runs from after the '$' up to the star. A line without a trailing "*hh" is not judged. That covers sentences with no checksum, and a line ended by LF alone, where the framing's two-byte trim eats the last checksum digit. CR alone gives the same result. With a '?' ending, the text ends in "\r", and cutting at the first line end still lets a wrong checksum be caught.

For the stop, I send a pass-internal Stop through a helper `StopFromPass`. It calls `Menu_Click(0)` only while item 0's caption equals the Stop text (`menuCaption(2)`) and differs from the Start text (`menuCaption(0)`). Otherwise it just clears `AcquisitionRunning`. The second condition matters for a language file whose Start and Stop captions are identical, where a click could start a new search. The timer is already disabled before this point. I declare the helper in the header because a failed link probably wants the same path.

Related places need changes too. The replay driver must set item 0's caption to the Stop text, so a Stop from the pass still clicks. It should also capture the pass time before running the pass, since a Stop waits 200 ms and moves the clock on. Its loop should break on everything having arrived only when no sentence was framed. Separately, `writeTimeToFix` should give up only when `FixQuality` is 0. Other qualities keep delivering positions even though the screen shows them as waiting.

The tests should use a table of cases and check the framed sentence, the flag, whether `LatText` and the odometer step were touched, that the sentence is logged to GPS_Daten, and that it is consumed from the buffer. The cases are:
- a sentence cut short
- a wrong checksum
- a good checksum
- lower-case checksum digits
- another talker's bad checksum after a good sentence
- no checksum
- LF alone
- CR alone
- a '?' ending with a good checksum and with a wrong one

A separate test should set item 0 to "Start" and force a stale count. It should check that no click happens and that acquisition and the timer are both off.